Message boxes in the application show their standard buttons in whatever language Qt's own translation happens to provide. Usually that means English ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore"), while the rest of the program is in Portuguese. Users meet a Portuguese question and then have to answer it with English buttons.

The standard buttons should always read in Portuguese: Sim, Não, Cancelar, OK, Anular, Repetir, Ignorar. This must not depend on which Qt translation is loaded. A caller that supplies its own caption for a button must still see that caption win.

Today `showBox` builds a `QMessageBox` on the stack. It adds the standard button for each answer from `answersOf(request.buttons)`, sets the default button, applies any `request.buttonTexts` overrides, and then sets the escape button. The standard buttons get whatever text Qt gives them. That text comes from Qt's translator, which is probably missing or not Portuguese in most deployments. So the fix is to set each standard button's text myself, straight after `addButton`. That comes before the caller overrides are applied, so a caller's caption still replaces ours.

I want a small mapping from `Answer` to its Portuguese caption, with mnemonics where they fit: "&Sim", "&Não", "&Anular", "&Repetir", "&Ignorar". "OK" and "Cancelar" get no ampersand. `Answer::None` has no button and returns an empty string. Another option is to install a Portuguese `QTranslator` for Qt's own strings. I avoid it because it depends on shipping and loading qtbase translation files, and the point is to not depend on that. There is also a testing problem. A stack-local box that is executed immediately cannot be inspected without showing it modally. So I split construction from execution: one function builds the box and returns it in a `std::unique_ptr<QMessageBox>`, not yet executed, and `showBox` just runs `exec()` on it. Both the caption function and the box builder go outside the anonymous namespace and are declared in the header with a forward declaration of `QMessageBox` and `<memory>`, so the test can call them. The box keeps `request.owner` as its parent. The unique_ptr deletes it when `showBox` returns, as the stack object did before.

The test needs a real `QApplication`. It builds the box for a yes/no/cancel question and collects the button texts with ampersands stripped. It should pin down that the captions are Cancelar, Não and Sim. With an override for Yes, the override must appear in place of Sim. For abort/retry/ignore the captions must be Anular, Ignorar and Repetir.